When a batch of receipt confirmations meets trouble on one order, we need proof that the trouble stays with that order. If another session holds an order's lines locked, the batch should give up on that order after a bounded wait, report it as failed with the standard "locked" wording, leave its data untouched, and still confirm the orders after it. If the session dies while an order's update is in flight, that order should be reported as unknown rather than failed or changed. The batch should reconnect and carry on, and it should not count as a success overall.

The batch tests already cover a dropped connection between orders. In that case the batch connects again, confirms each order once, and ends up on a different thread id. What they do not cover is trouble inside one order's update. There are two cases. Another transaction can be holding that order's rows. Or the session can vanish after the update was sent, so we cannot know whether it applied. These need different verdicts. A lock timeout means the server refused the statement, so nothing changed and "failed" is honest. A killed session mid-statement means "unknown" is the only truthful answer. I want tests that pin both down, plus whatever the batch code needs to make them pass. The batch code probably needs a bounded lock wait derived from the connection deadline, and it must classify these errors correctly. That still needs a look in the batch and confirmation code.

To create contention I open a second DbConnection, start a transaction, and select the order's rows for update. I select through jktel and jpno so the lock goes through the order's key and stays narrow. Index locking also takes the entry after the matched range. So the second order in the batch has to belong to a number that sorts before kA; otherwise it could be blocked too and the test would prove nothing about isolation. I add kBefore for that and explain it in a comment. A small static helper rolls back the holder, and I call it after the batch returns, before asserting, so a failed assertion does not leave rows locked for later tests.

For the locked case I set the deadline to 4. The intent is that the server waits for a lock for half of it, so the test finishes quickly. I then expect "000001:failed" and "000002:changed". The first detail must equal the locked message, and the send times for the first order must still read "6|", which shows nothing was written.

For the lost-answer case a lock timeout must not fire first, so the deadline is 60. I connect up front to capture the thread id, then run the batch on a std::thread. A fixed sleep before killing would be flaky. Instead I poll information_schema.processlist, with a bound of 200 tries at 50ms, until that id is running the update on tavdb.jufax, and only then kill it. The match string uses the statement text as the batch issues it, with two spaces after "update". That spacing needs checking against the real SQL, or the poll never matches. I join, roll back, and only then assert that the wait was observed, again so cleanup always happens.

The expectations for that case are "000001:unknown" followed by "000002:changed". The reconnect has to work after a kill, not just after a drop. The first detail must be the outcome-unknown message, and OrderBatch::succeeded must report false, because an unknown order must not read as success. The send times must still be "6|", since the statement was still waiting for the lock when the session was killed.

Elsewhere, the confirmation code probably needs a timeout-versus-lost-connection distinction it may not make today, and both messages must exist and be reachable as ReceiptConfirmation functions.